Writing a command parameter list currently requires a specific container, so callers holding parameters in a std::map (or another container of name/value pairs) must copy them first. The host's list writer should accept pairs from any such container and produce the identical stream.

Today marshalCmdParameterList appears to accept only the one parameter-list container that cmdParametersToAny is built from. A caller that keeps parameters in a std::map<std::string, ZolAny_24_8> has to convert them before writing. The fix I want is to make the writer generic over any iterable of name/value pairs. That seems better than adding a map-specific overload, since each new container would otherwise need its own overload. I'll probably constrain the template on the element having first and second members. That way unrelated types don't silently match it.

Iteration order is the edge case. A map iterates its keys sorted, so {"b", ...} and {"a", ...} come out as "a" then "b". The stream should match whatever the container yields, with no extra sorting. The test writes a map through marshalCmdParameterList under getTC_CmdParameters. It compares the result with cmdParametersToAny built in that same a-then-b order. Nested values such as the objects list must survive the trip. The existing callers should still compile unchanged, which needs a check.